When `pellitrane convert --shard I/N` is run on several machines, each database is assigned to a share by a hash of the path exactly as it was written. If two lists name the same database differently, the database can be converted twice or not at all. Different spellings include a relative path, `./`, `..`, a double slash, a symlinked folder, or a list saved on Windows with a byte-order mark. Lists made by `find -print0` also cannot be read. Shares should follow the real database, and NUL-separated lists should be read. Empty or malformed `--shard` and `--files-from` values should be refused clearly.

Today the shard test feeds `ShareOf` the path text and treats the sharing as a pure function of that string. That is why it checks that "/srv/mail/ann.nsf" hashes the same twice, and why "relative/ann.nsf" sits in the list alongside absolute paths. `ParseFileList` takes a stream and splits on lines. It drops empty and blank lines and strips CR, but it keeps a leading byte-order mark as part of the first name. So a Windows-written list starts with a path that is not the database's path at all. Nothing reads NUL-separated input. A list from `find -print0` read as lines would fuse every path into one long name.

The root cause is that the share key is the spelling of a path rather than its identity. I want a `ShareKey(path)` that resolves to the real absolute form, and I want `SelectShard` to hash that instead of the raw text. That means making relative paths absolute from the current folder, cleaning `.`, `..` and doubled slashes, and following symlinks on both folders and files. Normalising lexically alone would be simpler, but two spellings through a linked folder would still land in different shares. For a path that does not exist, a strict canonical form would fail. So I resolve the part that exists and append the missing tail, cleaned: "link/none/../gone.nsf" should give "in/gone.nsf" under the real folder. `ShareOf` itself stays a hash of text, and the FNV offset check on "" still pins that down.

For lists, `ParseFileList` becomes a function of the whole text plus a separator. Line mode keeps today's rules and skips a byte-order mark, but only at the very start, never in the middle of a name. Nul mode splits on NUL bytes only. There, newlines, CRs and spaces are part of names, empty entries between NULs are dropped, and a leading byte-order mark is dropped too. `ReadFileList` gains the separator. In line mode it refuses text holding NUL bytes, with a message pointing at `--null`, because silently merging paths is worse than stopping.

The command side must tell "given but empty" apart from "not given". An unset variable in a job script yields `--shard ''` or `--files-from ''`, and that should be refused rather than treated as absent. So the options carry `files_from_given` and `shard_given`. `--null` without `--files-from` is also refused, and the help text should describe the hash of the real absolute form. `ParseShard` messages should quote the value, as in `--shard "": `, so an empty value stays visible.

Edge cases for parsing: "3/2" and "3/3" are out of range, and "1/0" and "0/0" are refused. Also refused are "", "/", "a/b", "1/2/3", and an overflowing count.

Tests should pin several things. Every spelling of one file, including through a linked folder and a linked file, yields the same key, and `SelectShard` puts all of them in exactly the one share equal to `ShareOf(real, count)` for several counts. The byte-order mark and NUL splitting need cases. Reading a print0 file as lines must fail with the hint, while reading it with `ListSeparator::Nul` must append its names. The relative "relative/ann.nsf" entry leaves the distribution test, since its key now depends on the current folder.